When a crash or power cut leaves a result CSV with a half-written last row, the next run's first row gets glued onto that unfinished line. Rows are misaligned and the torn row cannot be told apart. The next row should start on its own line, as the library's shared CSV append already does.

ResultCsv today opens the file with "a" and writes the header only when the file did not exist. After that it appends rows blindly. A row torn mid-write has no trailing newline, so the next row lands on the same line. The library's appendToCsvFile is being taught to check the file's last byte. I want the same check here, so I'll use one shared helper, nkcsv::endsWithLineEnd, which lives next to appendToCsvFile. Copying the seek-and-read into this class would duplicate it.

The helper has to read the file, so the open mode becomes "a+". Writes still go to the end. The helper also leaves the stream at the end, which keeps the reposition needed between a read and a write. An empty existing file counts as line-ended, so no newline is added. A failed seek also counts as line-ended. For a torn file I write a bare line end through row("\n"). I still need to check that row writes its text as given. The torn row then shows up by its short cell count.

Tests should pin three cases: a file ending mid-row gets exactly one newline before the next row, a file ending in '\n' gets none, and a new file still gets its header.